The surge (SURG) step dialog handles its voltage level, impulse count and inductance fields by hand, with the same details written out in several places. Each field's unit scale, its tester range and its range-error message are spelled out separately for showing values, saving, the range check and the Measure button, so these copies can drift apart. The dialog should move to the shared per-field handling that the other step dialogs (RESP among them) are adopting. What the user sees and what gets saved must not change. That includes the rule that a new step may keep an empty inductance.

Today CSURGDialog does its field work by hand. The constructor binds three numeric edits. toControls writes the voltage scaled by 1.0 against kVoltageUnits, the impulses as a plain number, and the inductance scaled by 1e-6 against kInductanceUnits. It marks level and impulses valid only for an existing step, and inductance as always valid. fromControls reads raw mantissas, checks that impulses is a whole number, and only then applies the unit scaling. CheckSurgeRanges and OnMeasure each fetch pair(0), pair(1) and pair(2) and call CheckRange with IDS_DLG_LEVEL_VOLTAGE_RANGE, IDS_SURG_IMPULSES_RANGE and IDS_DLG_INDUCTANCE_RANGE. Each field's scale, range and message therefore live in up to four places.

I want each field described once: edit id, backing member, unit control, scale, pair slot and message. Show, Read, Text, Write and the range checks should then work from that one description. The binder that RESP is moving to already covers this. Using it here keeps the step dialogs consistent. I could have written a local helper in this file that bundles the CheckRange arguments. That would still leave the scaling in toControls, fromControls and OnMeasure written out separately, so I drop the idea. The pair slots become kPairs, kPairs + 1 and kPairs + 2. Probably pair(offset) indexes from kPairs, but I will confirm that before relying on it.

The edge cases need care. The inductance must stay valid for a new step, so its field gets validWhenNew. The level check in CheckSurgeRanges does not use the plain tester maximum. When an inductance is set, it uses HighestVoltage(voltages.max, inductance), so that call needs a check against explicit bounds (CheckWithin) and not the field's own range. The whole-number test on impulses must still run between the first read and the inductance read. That test now looks at m_fImpulses, which the binder fills. When noInductance() is true the saved inductance must still be 0, so I set it after the read succeeds. The polarity also changes. CheckRange returns true on failure, while the binder's checks return true on pass, and each replaced condition in OnMeasure has to be flipped to match. The binder writes members while it reads. A failure later, in SaveOffset, SaveSecondValue or ReadLimits, can therefore leave m_fVoltage and m_fImpulses updated while the dialog stays open. That probably does no harm, but I need to check it against what the rest of the dialog expects.

In OnMeasure, Text replaces ReadScaledEdit. The impulses field has no unit control, so it matches the old call that passed -1 for the units. The leading '0' tests on the strings stay as they are. When the instrument detects the inductance, the "*" path still clamps m_fCondVoltage to pair(2) before writing it back. pair(2) is still needed for that clamp, and offset and load still come from pair(4) and pair(5).

Member order matters. m_fields is built in the initializer list from fields(), which takes references to m_fVoltage, m_fImpulses and m_fInductance. So in the header it has to be declared after those floats, and FieldBinder.h has to be included there. The same pattern goes into RESP's header.

Tests should cover the following. A new step shows level and impulses as not valid and inductance as valid. An existing step shows the scaled values correctly and saves the same line. A fractional impulse count gives IDS_SURG_WHOLE_NUMBER on kImpulsesEdit. Checking no inductance saves 0. A level above the inductance-dependent maximum is rejected on kLevelEdit. Measure with a zero inductance writes back the clamped value it found. Out-of-range values raise the same messages on the same edits as before.